Web pages can ask the desktop app to open addresses in the default browser, and today any page-requested http(s) address is queued as long as it passes the format checks. That includes launches without a user gesture, the same address over and over, and bursts. Page-originated launches should be held back in those cases, and the log should say why each one was dropped.

Right now OpenUriInDefaultBrowser does everything in one body. It runs IsWebUri, and on failure parses the address to tell kNotWeb apart from kMalformed. Then it takes the launcher lock and either queues the address or reports kStopped or kQueueFull. Nothing in that path knows who asked for the launch. I am adding an overload that takes user_gesture and a UriLaunchGate. To keep one copy of the validation, I will split the body into an internal Refusal step that returns an optional result and a Queue step. The existing overload then just chains the two, and its behaviour should not change.

Order matters here. Validation runs first, so a malformed or non-web address keeps its own reason instead of a gate verdict. It probably also means a refused address never reaches the gate's bookkeeping, though that still needs a look in the gate itself. Each gate verdict other than kLaunch maps to a new result value. Their log text comes from UriLaunchVerdictText so the two stay in step. Callers that handle requests from pages still need to switch to the new overload. Tests should pin down three things: an invalid address returns kNotWeb or kMalformed even when the gate would refuse it, each verdict maps to its result and its text, and a kLaunch verdict queues the address.